The model run still reads its species table, species count and step values from program-wide globals, and it reports through a view interface. As a result, a test or sweep has to copy a model into shared state before it can run it, and two runs cannot share a thread or process cleanly. The run should take its own model and report its results back. The tests and benches need to follow that new shape, so they keep checking the same behaviour.

Today `Run_Model` takes a `ModelView`, the species count, the plot interval and the total time, and it reads `Species` and the other values from globals. Its result, `LE`, is also left in a global. The core is moving to a `Run_Model(Model&, RunSettings, RunControl&, RunWatchers)` that returns a `RunResult`. The chart's `Graph_Populations` is also changing: it now takes the species table, the count and the plot column as arguments instead of reading them itself. `RunHistory`'s `Row` and `Last_Step` gain a trailing argument, probably the populations at that step. For this test file, that means `ModelView.h` is gone. `DirectView` still needs a window-style base class for the program's own run path, so I derive it from `ModelWindow` and include `Subs.h`, which probably declares that class.

`DirectView::Graph_Populations` has to hand the chart the global `Species` and `PlotColumn` explicitly, because the chart no longer reaches for them. I keep the existing behaviour rather than redesigning the test. The RunHistory downsampling test only cares about times and exponents, so passing an empty populations argument `{}` is enough. Its bounds stay as they are: at most 8193 points for 10, 8191, 8192 and 100000 rows. Those edge counts around 8192 are where thinning starts, so they must keep passing unchanged. The other tests in this file still need a look against the new signatures.